The test helper that spawns the annotator child process can hang the whole test run. While it waits for the child, it retries forever on any failure of the wait call, not only on an interrupted one. A permanent error, such as no child to wait for, turns into an endless busy loop instead of a failed test. The enum that says where the child's standard output goes is also called `Stdout`. That reads like the stream itself and is easy to confuse with other names. The helper should stop waiting on real errors, and the enum should have a clearer name.

Right now `RunProgram` spawns the child with `posix_spawn`, then loops on `::waitpid(pid, &status, 0)` for as long as it returns -1. It never checks why the call failed. Retrying on EINTR is correct, because a signal reaching the test process should not abandon the wait. But waitpid can also fail for good, for example with ECHILD if the child was already reaped or the pid is wrong. Then every retry fails the same way, and the loop spins at full CPU until the test runner kills it. Nothing in the output says why.

The fix is to keep looping only while the call returns -1 and `errno == EINTR`. That needs `<cerrno>`, which the file does not include yet. I'm leaving the loop body empty and not adding a retry counter or a timeout. EINTR is the only condition where trying again can succeed, so a counter would only hide the real cause. A timeout is a different feature and belongs to the harness. One thing still needs a look: on a non-EINTR failure, `status` keeps its initial 0. `WIFEXITED(0)` is true, so `ExitStatus` would come out as 0, a clean exit. Reporting the failed wait with `ADD_FAILURE`, as the `pipe2` branch already does, would make that case visible. I'd like to follow that up rather than leave it looking like a success.

The second part is the enum `Stdout { ToFile, Closed, ReaderGone }`. It names a mode, not a stream. Next to `stdout`, and whatever the test support headers might define, it reads ambiguously and could probably collide with a similar name elsewhere; I'd check the other headers. `StdoutMode` says what it is. The rename is mechanical but must be complete. It touches the `mode` parameter and default of `RunProgram`, the three `case` labels in its switch, the parameter and default of `Annotate`, and the loop and `SCOPED_TRACE` in `WritesEveryRecordWhenStandardOutputIsClosedOrUnread`. Other test files in the project might use this enum if it leaks through a shared header. It sits at namespace scope in this file, so it is probably local, but a quick search is worth it.

Nothing about how the modes behave changes. `ToFile` still opens the output file with O_TRUNC and 0644. `Closed` still closes descriptor 1. `ReaderGone` still uses `pipe2` with O_CLOEXEC and closes the reader before the child starts. The SIGPIPE handling stays as it is.

As for tests, the existing cases already run every mode through the helper, so they cover the rename just by compiling and passing. A useful check for the wait fix is that the suite still passes when a signal interrupts the waiting parent, since EINTR must still be retried.